Frames from SatNOGS are only read from exported CSV files, and the code that turns a line's hex text into a routed frame is private to that reader. Frames fetched over the network from SatNOGS DB need to go through exactly the same conversion, and they also carry the name of the receiving station, which should travel with the frame so the pass report can count distinct stations per pass. Because a network fetch can bring in far more frames, the hex-to-bytes conversion should also be much faster, while producing exactly the same bytes as today for every input.

Today `DecodeLine` splits a CSV line into its time prefix and the hex text after `kHexStart`. It hands the hex to `FrameFromHex` and routes the bytes with `rxTimestamp` and `hexText`, and with no station. Both functions sit in the anonymous namespace. `FrameFromHex` reserves half the length and, for every pair, calls `HexTextToNumber` on a two-character substring. The per-pair call does general parsing work for what is, in almost every case, two plain hex digits. Because the functions are private, a second source such as a SatNOGS DB fetch cannot reuse them.

I'll move the conversion and routing out of the anonymous namespace. The routing entry point will take the time, the hex and a station view, and pass the station into the routed frame. `DecodeLine` stays private and becomes a thin wrapper that calls it without a station. I still need to check that the header declares the station argument with an empty default and adds `.station` to the routed frame type. The pass-report side, which counts named stations per pass, goes with this.

For speed I'll use a 256-entry constexpr table that maps each byte to its hex digit value or -1. Writing a fresh parser, or using `std::from_chars`, could quietly differ from `HexTextToNumber` on odd input, and that would change tags and logs. So each pair must give exactly what `HexTextToNumber` gives. That means the value of the leading hex digits: a pair with no digit in front is 0, and the comment names "0x" and "&h" as examples. A digit followed by a non-digit gives just the first digit. An odd trailing character is rare, so it still goes through `HexTextToNumber`. The frame is sized to `hex.size() / 2` up front, and the odd byte is appended.

The test should pin equivalence exhaustively rather than by sampling. For all 65,536 byte pairs, it builds the pair plus its first character again. It then checks that the frame has two bytes, that the first matches `HexTextToNumber(pair)`, and that the second matches `HexTextToNumber` of the single character. It also checks that empty text gives an empty frame. That test needs `FrameFromHex` visible and `decode/field_readers.h` included.